The path tracer's pixel samples need to be low-discrepancy points that are well stratified per pixel. The first 2^m samples of a pixel, and any aligned block of 2^m samples after them, should cover each pair of dimensions evenly. Neighbouring pixels, different dimension pairs and different sequence seeds must not draw correlated numbers. The draws must not depend on thread count, frame range or backend. These properties are easy to break quietly and hard to spot in rendered images, so the tests should check them directly against their definitions.

The new sampler's numbers are a pure function of a per-pixel seed, the sample index k counted over the whole run, and the dimension. Dimensions 2j and 2j + 1 form a pair drawn from the first two Sobol dimensions under Owen scrambling. That makes them independent of any per-thread state, which the existing stateful `sobolUniform(SobolState*)` path probably cannot promise. This test file already covers the frame seeds and `WangHash`. I add the sampler checks here, next to them, and take per-pixel seeds from `pixelSampleSeed(frame-or-seed, pixel)`.

For stratification I want a check against the definition, not against how the generator is built. If the test reused the generator's own structure, it could share the generator's bugs. So a small helper, `everyElementaryIntervalHoldsOne`, takes the 32-bit fixed-point x and y of n = 2^m points. For every split a from 0 to m it buckets the points into a 2^a by 2^(m-a) grid and fails as soon as any cell gets a second point. With n points and n cells, "at most one each" is the same as "exactly one each". The two ends need care: at a = 0 and a = m, shifting a 32-bit value right by 32 is undefined. Those cases map the coordinate to cell 0 directly instead of shifting.

The stratification test loops over a few pixels (0, 1, 77, 123456), a few pairs (0, 1, 5, 30), m of 4, 8 and 10, and blocks 0 and 3. Block 3 exercises the claim that the index scramble keeps aligned blocks after the first one intact, not just the leading run. The path tracer draws whole pairs through `scrambledSobolPairBits`, which shares the index scramble. So inside the loop I assert that the pair call gives exactly what `scrambledSobolBits` gives for dimensions 2·pair and 2·pair + 1. Without that, the two entry points could drift apart. I also check that the float form, `scrambledSobol`, stays in (0, 1] over 1000 draws, since callers probably take logs or divide by it.

Decorrelation is statistical, so I compute the Pearson correlation over n = 4096 samples. Independent uniforms would have a standard deviation of about 1/sqrt(n), and the limit is four of those. That keeps the test deterministic: it uses fixed seeds and has enough margin to avoid flakiness, yet it still catches real coupling. I compare three things. The first is adjacent pixels p and p+1 in dimensions 0, 1 and 6. The second is two pairs of one pixel, dimension 0 against dimension 2. The third is one dimension under two sequence seeds, `pixelSampleSeed(0, p)` against `pixelSampleSeed(1, p)`.

Finally, no two pixels should share their points. I collect the first point's bits for 4096 pixels in a set and require more than 4090 distinct values. With 32-bit values, birthday collisions are very unlikely, and the small slack keeps the test robust without hiding a systematic collision. This needs `<cmath>` for `std::sqrt` and `std::fabs`; `<set>` and `<vector>` are already included.

The same effort touches other tests as well: the throughput roulette, and light choice via `prepareLightChoice` in the test scene helpers. These are separate checks and need nothing from this file. I still need to confirm that `pixelSampleSeed` and the sampler declarations are reachable from this file's includes.